Stepping backward through a video frame by frame is sluggish. Each step back to a frame that is not in the cache means seeking to its key frame and decoding forward again, so the user waits on nearly every step, and more so when key frames are far apart. While the user is looking at the frame they stepped back to, the frames just before it should already be getting decoded in the background. Further steps back should then come from the cache. This must not delay other requests, and it must stop when the cache is too small to help.

Today a request for frame n goes through decodeUntil. If the decoder is positioned, n is at or past nextOut, and the key frame lies within kSeekCostInFrames of nextDec, it decodes on from where it stands. Otherwise it seeks to keyFor(n) and decodes forward. Frames at or above firstKept go into the cache along the way. Stepping forward therefore stays cheap. Stepping back always lands before nextOut, so every uncached step costs a seek and a full decode from the key frame. Nothing uses the idle time between steps to get ahead of the user.

I want a VideoSource call the worker thread can make repeatedly while idle. Each call decodes one frame and returns whether there is more to do, so a seek or play request waits for one frame at most. Decoding the whole stretch in one call would be simpler, but it would block the worker for a full group of pictures. The call looks at the kBackHorizon frames below n. It first touches them in the cache, lowest first, so the frame right below the one on show ends up newest, ahead of frames already stepped over. Then it finds the highest missing frame. If none is missing, or the gap lies more than half the horizon below n, it returns false and waits until the user has stepped closer. Otherwise it takes one step: it decodes nextOut if the decoder can reach the missing frame by going on, or else the key frame of the missing frame.

Going on versus seeking must follow the same rule decodeUntil uses. I'll move kSeekCostInFrames to the struct and put the test into reachedAhead, so both callers share it. Frames from the key frame up to low are decoded but are not worth caching, because they would push out the frames the user needs. A keepFrom bound raises the cache-entry floor in decodeUntil above firstKept while readying. It has to be reset even when decoding throws.

There are some edge cases. For n at 0 or beyond the last frame there is nothing to do. A cache too small to hold the horizon would restart from the same key frame forever, because each decoded frame evicts the earlier ones. I'll remember the missing frame that the last restart was for in restartedFor. A second restart for the same frame then ends the readying with false. On the worker side, readying should start only when a seek goes to a lower frame than the previous one. It must stop when playback starts or when requests are forgotten, and an exception from decoding should just end it. FrameCache needs a touch for a range.

The tests should step back from the last frame over several containers. At each frame they repeat the call until it returns false, with a bound on the number of calls. They then assert that the half horizon below is cached and that Frame(n - 1) decodes correctly. The call at 0 must return false. A source with a one-byte budget must still stop within a bounded number of calls and still serve the previous frame.